When a workbook holds a formula that uses an array constant such as {1,2}, the values stored after the formula tokens in the FORMULA record are dropped on rewrite. The formula then breaks. Those trailing bytes should stay with the cell, so reading a sheet and writing it again keeps such formulas intact.

Today WriteFormula writes the fixed header, the token length and the tokens, and then ends the FORMULA record. A formula cell only knows its tokens. In BIFF, though, an array-constant token (0x40 in the test) carries no values of its own. The values come after the token stream, in token order. Anything past the tokens is lost, and the rewritten record points at constants that are no longer there. The fix is for the cell to hold those trailing bytes and for the writer to put them straight after the tokens. The token-length field stays tokens.size(), because the extra data is not counted in it.

The size check against maxBody_ has to count the extra bytes as well, or a long formula could overflow the record. I keep the extra data in the same allocation as the tokens, so the copy constructor must copy both parts. The sheet's Add*FormulaCell helpers take an optional extra span. The reader probably needs to pass the leftover record bytes through them, and that still needs checking. A test should build a FORMULA record with trailing constants, read it, check Tokens and ExtraData, then write, read again and compare both along with the result.